When a required graphics pack or one of its entries is missing, the game stops with a fatal error that gives the player little useful information. In the battle screen the message names only the pack or a vague description such as "a battle screen picture". In the setup, design, main menu and load-game screens it often carries no detail at all. Each screen also keeps its own copy of the same open-or-fail and picture-or-fail code. Missing-resource failures should report which pack and which entry could not be found, and every screen should report them the same way.

Today this battle screen file has three local helpers. OpenPackOrFail calls FatalError(0, name) when the pack will not open. PictureAt selects an entry and calls FatalError(0, "a battle screen picture") when the entry is missing. RowAt reports a missing sprite row as "a battle screen bar". None of these messages say which row failed or give the pack's path. The setup and design screens each hold nearly identical copies of both helpers, and theirs call FatalError(0) with no text. The main menu and load-game screens inline the same open-and-select logic and also give no text. The real problem is that the error detail is thrown away, and the cause is that every screen handles the failure by hand.

I am going to add a shared header, core/RequiredResources.h, with OpenRequiredPack, SelectRequiredEntry, RequiredPicture and ResourceMissing. Each screen then stops writing its own message. I could have kept the local helpers and only improved their strings, but there are three copies, and they already disagree about whether to pass a name at all. A single place to build the message also lets it use what the ResourceFile knows. The setup screen shows that this includes Fault() after a failed Open, and elsewhere Path() gives the pack's location. In this file PictureAt stays as a thin wrapper over RequiredPicture(pack, 0, row), so the call sites barely change. RowAt keeps its own check, because a missing sprite set comes from LoadSpriteSetFromRow and not from a single entry select. It now calls ResourceMissing with the pack path and the row number. The FatalError include stays in this file; whether anything else here still needs it needs a look.

Elsewhere, ReadLandList in the setup screen gains an optional fault out-parameter, so that BuildList can pass the open failure on to ResourceMissing instead of a bare FatalError(0). Any other callers of ReadLandList still need checking. Since the parameter is a pointer that is only written when it is not null, they should work with a null. The design screen's bare SelectEntry checks, used before building a ControlPanel or HardpointPanel, become SelectRequiredEntry.

Edge cases: the message for a failed open should use the file's own Fault rather than only the name we asked for, and the message for a missing entry should carry both the column and the row. A test should force a missing pack and a missing entry and check the following. The process ends through the same fatal path as before. The text names the pack and the entry coordinates. For a sprite row, the text has the form "<path>: has no bar at row N".